A GCC 12 build warns about an overlapping copy where the flying expense and income texts are made: a sign is put in front of a temporary decimal string. The build should be clean again, and the texts should still read "-N" and "+N".

Right now startFlyExpense and startFlyIncome build their label as u"-" + decimal(_money) and u"+" + decimal(_money). Here decimal returns a temporary WString. The prefix operator ends up inserting at the front of that temporary. After inlining, GCC 12's optimiser takes this for a copy whose source and destination overlap, and it raises a warning. The code is correct, but the warning is noise and probably breaks any build that treats warnings as errors.

I could silence the warning with a pragma, but that hides real cases too. I'd rather avoid the pattern. A small helper, signedDecimal, starts a WString with the sign character and appends the digits, so nothing is ever put in front of a temporary. A comment will say why, so nobody folds it back into the prefix form. The two callers pass u'-' and u'+'. The old decimal helper has no other users here, so it goes. The output must stay identical: a sign followed by the plain digits, including zero ("+0") and the largest UInt. A test should pin exactly that text.